The custom sort list view computes its own 8-byte sort key head with a private helper, and that helper duplicates the shared text-head routine in the rtl header. The shared routine currently takes a pointer and a size, which is awkward for callers holding string views. The list view should use one shared definition of the head so the ordering rules cannot drift apart.

In this file, keyHead builds a 64-bit number from the first 8 bytes of a key, zero-padding short keys. keyHeadAt uses it for the bytes from an offset on, and textOrder uses it to fill SortEntry::head. rtl::TextHead does the same arithmetic but takes a const char* and a size. I am changing TextHead to take a std::string_view, which means its header now includes string_view. Then I can delete keyHead and call rtl::TextHead directly from both keyHeadAt and textOrder. The comment about zero padding moves onto keyHeadAt, because keyHead's comment goes away with it. The ordering stays the same: the loop is byte-for-byte identical, and an empty view (when the offset is past the end) still gives 0.

The other TextHead callers need updating for the new signature. In the folder listing I pass a substr of folded_, and in TCategoryList::Items I pass key(&v). Renaming SortByHeads' Less_ parameter to ByRest is only for readability. A test should check that textOrder's order does not change. It should cover short keys against longer keys that start with them, keys longer than 8 bytes that share a head, and keyHeadAt with offsets at or past the key length.